When a new row is added on the goods-receipt screen, the view scrolls so the new product-name field comes into sight, but the field's lower edge stays hidden. The whole field should be visible, clear of the floating button, so the user can see what they type.

Right now aggiungiRiga() focuses the new row's name field. At the next event-loop turn it calls m_scroll->ensureWidgetVisible(nome, 0, 80). For a field that has focus, ensureWidgetVisible() settles for the text cursor's micro-focus rectangle rather than the whole widget, so the scroll stops once the cursor is in view and the bottom of the field stays cut off. The 80-pixel margin, meant to keep the field clear of the floating button, is measured from that small rectangle too.

I'll map the field's centre into the scroll area's content widget and call ensureVisible() on that point. The vertical margin becomes half the field's height plus the same 80, so the full field and the clearance both fit. The horizontal margin stays 0, as before. Deferring with singleShot(0) is still needed, since the card has no geometry until layout runs. A field already fully in sight should still cause no scroll. A test should check that after adding a row, the field's whole rect plus 80 pixels below it lies inside the viewport.